Fixing Windows-encoded file names must never overwrite a file that already has the proper name. Today the check and the rename are separate steps, so a file appearing in between gets replaced. The clash should be reported as a failure and both files kept.

Right now `renameWindowsNames` calls `lstat` on the proper name and, if nothing is there, calls `rename`. Because `rename` silently replaces its target, a file made with the proper name after the `lstat` but before the `rename` is overwritten. That is a user's own file lost. I'll add a small helper that calls `renameat2` with `RENAME_NOREPLACE`, so the check and the move happen in one step. `EEXIST`, and any other error, counts as a failure. Only when the file system or kernel does not support the call (`EINVAL` or `ENOSYS`) do I fall back to the present `lstat`-then-`rename`. That keeps working where the atomic call cannot. The file needs `<fcntl.h>` and `<cerrno>`, and the glibc declaration of `renameat2` still needs a look.

A test cannot time the race. It can pin the refusal. I make `BG/海边.jpg` holding "mine", plus a file whose name is the Windows-encoded bytes of the same name. `windowsNames` sees exactly one. `renameWindowsNames` reports `BG\海边.jpg` as failed. The proper file still reads "mine", and the Windows-named file is still listed under its own bytes.